When a line is longer than the per-line byte limit, the text reader cuts it and reports only that some line was too long, not which one. Callers such as the CSV reader need to know exactly which lines were cut, so they can tell the user which records are incomplete.

Right now WalkLines sets status to READLINES_LINE_TOO_LONG and delivers kMaxLineBytes bytes of an over-long line. The only trace afterwards is that single status value for the whole read, so a caller with many lines cannot tell which ones were cut. I plan to keep a vector of line numbers, ascending, in the header next to lastError. It is cleared at the start of each walk and exposed through a const getter, the same way GetLastError works. Lines get added at the point where they are truncated.

The tricky case is the text's last line. Its length comes from the scan, which probably stops at the limit, so whether it was cut depends on whether bytes remain past offset + kMaxLineBytes. For that I need the text's end: the buffer size for a memory copy, or fstat for a working file. A last line exactly kMaxLineBytes long must not count as cut. Tests should cover a cut in the middle, two cuts in a row, a cut last line, a last line exactly at the limit, and a cut inside a quoted field, across the byte path, the decoded path and the memory copy.